When the server answers a request with an HTTP error such as 404, the transport should still mark the request as completed. It should also hand back the status code and the response body. Callers need to tell "server replied with an error" apart from "request never got through".

The transport tests already cover unreachable hosts and refused URLs, and they expect those requests to fail. What no test pins down is a request that reaches the server and gets an error status back. That response is a full HTTP exchange. It probably should not land in the same bucket as a network failure. I suspect the current handling either treats non-2xx codes as a failure or drops the body. In either case callers lose the server's error message. The rule I want is this: m_status reports whether transport succeeded, m_httpStatusCode carries the server's verdict, and m_text keeps the body whatever the code is.

Whatever in the transport maps HTTP codes to kCompleted or a failed state still needs a look, so that any non-2xx code is treated as completion when a response really arrived. The test server's unknown-route handler has to answer 404 with a body containing "no such endpoint". The new test asks for an unregistered path and checks three things: kCompleted, status 404, and that text in the body.